Long lines in the compare and merge views run off the side of the panes, so the user has to scroll sideways to read them. Users want to be able to switch line wrapping on and off from the panes' context menus and the ignore menu. Side-by-side rows have to stay lined up while lines wrap.

Right now `ignore_menu` rebuilds itself on `aboutToShow` with only the ignoring entries. `compare_pane_menu` lists the line-end toggle and the extra ignoring options, then a separator, then "Go to line...". Neither menu has anything for wrapping. The scrolling side now supports wrapping. `PaneSync::set_wrapping` switches every aligned and mapped view. Rows are now turned into visual lines and back through `line_of_row` and `row_of_line`, because a wrapped block can fill several scroll-bar steps. What is still missing is a way for the user to reach it. The window probably owns one checkable action, exposed as `wrap_action()`. I add that same action to both menus, just as the merge window adds its `wrap_` to its context menu.

I use one shared action instead of making a new checkable action in each menu. That way the checked state and the handler stay in one place. `ignore_menu` clears and rebuilds on every show, so new actions would need their state synced each time, and the window would lose ownership of them. In the ignore menu I put a separator before the wrap entry to keep it apart from the ignoring options. In the pane menu I put it after the ignoring entries, just before the existing separator. A test should check that both menus contain this action, that its checked state matches the window's wrapping, and that when wrapping is toggled, the top row stays the same across the aligned panes.